The GPS form test presses OK, and that opens the position-sharing socket on a multicast group. Run on an ordinary machine, it can put test traffic on the real network. It should only run inside a network namespace of its own, and refuse clearly otherwise.

Today initTestCase in TestFrmGps builds frmMain and sets up the units with no check on where the test runs. Pressing OK opens the UDP sharing socket and joins a multicast group on whatever network the host has. The sharing tests elsewhere now demand a namespace of their own, the one the tests' netns script sets up. I do the same here: I call postest::ownnetnamespace() and QFAIL with its explanation when that returns text. I include posenv.h for it.

I choose to fail rather than skip. A skip would let a run look green while the form's OK path was never exercised, and the companion tests are moving their QSKIPs to hard failures for that reason. The guard belongs in initTestCase, before frmMain exists, so nothing gets opened first. A useful check is that the test fails at once outside the namespace with that message, and passes unchanged inside it.